Many graphics test files each define their own copy of small helpers for reading and writing a 32-bit pixel word, and some also define a fill helper. These copies are identical in behaviour and drift in naming only. The tests should share one definition, so a fix or a change to pixel access happens in one place.

Today this RotatedFilmstrip test defines pixelAt and setPixel in its anonymous namespace. pixelAt memcpys four bytes from image.getPixelPointer(x, y) into a uint32_t, and setPixel copies a word back the same way. The same pair appears in the ImageEffects, PaintContext, Resampler and PixelScaling tests, and in a test that uses MemoryStream, while the FloatImage test defines pixelAt alone. The Resampler and PixelScaling tests also carry a fillImage loop. The only differences are variable names and whether the word is zero-initialised first. I am putting them in one shared header, framework/graphics/ImagePixels.h, and including it from each test. A test base class or fixture would force the plain free-function TESTs to change shape, so I am not using one.

Every test keeps calling pixelAt(image, x, y), and all but the FloatImage test call setPixel(image, x, y, word), unqualified, so the shared versions must keep those exact signatures, taking a const Image&, inside d1framework. They also need to be inline or in a header-local form, so that several test files linking into one binary do not clash. The shared header has to include Image.h and cstring itself, since some tests may rely on it for those. Local helpers such as nearlyEqual stay in this file. The existing tests are enough to check the refactor, as long as they still compile and pass unchanged.